Rounding a date to the nearest second goes wrong before 1899-12-30 when the time of day rounds up to midnight. 23:59:59.6 on such a day should move to the next day's midnight, but today it lands two days back. Dates in that range must round in calendar order.

Today `roundToSecond` truncates the day number toward zero and then rounds the signed fraction, using a half of -0.5 for negatives. Below day 0 the whole part of an OleDate counts back but the fraction counts the time of day forward. For most times this still gives the right second: -1.25 minus 0.6 s becomes 06:00:01. The problem comes when rounding carries into a full day. Take -1.9999999, which is 1899-12-29 23:59:59.99. Its fraction rounds to -86400 seconds, and the result is -2.0, which is 1899-12-28 00:00. The right answer is 0.0, the next midnight.

Patching the sign handling would not cover that carry. Instead, for negative input I convert to the linear scale with `linearDays`, floor to whole days, round the seconds to the nearest there, and convert back with `oleDateFromLinear`. The carry into the next day then works the same way it does from day 0 on. Values from day 0 upward keep the current path, with a half of +0.5. The non-finite and out-of-range guard stays first. Tests should pin 06:00:00.4 and 06:00:00.6 on day -1, the carry from -1.9999999 to 0.0, and a case just before -2.0.